Scripts for card-table games cannot reach the card table through the script interface. A game whose main.ini declares a card table should get working card bindings when its script API is registered, and other games should get none. At the same time, the table game interface has to keep compiling and behaving the same now that the base interface no longer exposes its state as public fields.

RegisterSelf builds the TableGameSwitches from PlayersOutAllowed, GameOverAllowed and the UsesCards field, then calls TableGameApi::registerInto with only the API, the game, this interface and those switches. The card switch is passed on, but nothing that links the scripts to an actual card table goes with it. registerInto now takes a set of card ports as well. I give it the card-table ports from the card binding header only when usesCards() is true, and an empty TableCardPorts otherwise. Keying this to the same flag as the switch means a non-card game cannot end up with half-wired card functions. Card support stays inside the API's own registration rather than being bolted on afterwards.

The base interface is moving its state behind accessors. OpenWindow now uses setUsesCards, the constructor uses setCacheAllowed and name(), and so on. So in this file UsesCards becomes usesCards(), and UserIdAtCreation becomes userIdAtCreation() in both announcedName and activePlayerChanged. The comparisons themselves stay as they are. The card flag is set from main.ini's classCardTable in OpenWindow, so I still need to check that RegisterSelf runs after that. Otherwise card games would register with empty ports. A test should check three things: a card-table game exposes card bindings, a plain table game exposes none, and the "own" flag on announced names and turn changes still matches the creating user's id.